The `--trace` output of the simulator's play command cannot stand on its own. It has one line per placed piece and one per game end, but nothing about the run that made it or how each game began: no seed, speed, garbage interval, look-ahead or starting map. Anyone reading a trace later cannot tell how it was produced or replay a game from it. The trace should open with a line describing the run and give every game a start line before its pieces and end line. It should also note mid-game setting changes, in the same line format the game uses elsewhere.

Today `PlayGame` resets a game, seeds it and runs the ready frames. It then loops `PlayStep` until `MaxPieces` or a top-out. After each piece it counts cleared rows from `MarkedRowCount(game.Marks)`, captures a `PieceRecord` and hands it to a `PieceSinkFn`. `PlayGames` passes `CountAndWrite`, which bumps `progress.Pieces` and, when there is a trace, formats the piece line into a buffer held inside `GameSink`. After the game returns, `PlayGames` writes the end line itself. The AI's weights reach the place step through a `thread_local` pointer, because `PlayStep` takes a plain function.

A trace written this way has no header and no start records, so its games cannot be reconstructed from the file. The natural place to fix this is not in the sim alone. The recording logic, meaning start line, piece capture, cleared-row counting, setting changes and end result, probably belongs in one shared recorder. The sim and anything else that records games can then emit identical lines. A new record module now holds `GameRecorder` with `RecordGameStart`, `RecordAfterStep` and `RecordGameEnd`, writing through a `LineSink` of a function pointer and a context. So `PlayGame` becomes a thin driver. It starts the recorder after the reset, calls `RecordAfterStep` after every step of the piece loop that does not top out, and returns whatever `RecordGameEnd` yields. The line counting, the `GameResult` assembly and the end line then all come from one place.

I could instead keep `PieceSinkFn` and bolt a start line onto `PlayGames`. That would duplicate start-line formatting and leave the sim's traces drifting from other recorders. With the recorder owning formatting, `GameSink` shrinks to a `RecordWriter` pointer plus the first-failure flag and errno. Its `WriteLine` only forwards bytes. Progress counting moves out of the sink into `PlayGame`, behind a nullable `PlayProgress*`, so a game played without a trace still counts its pieces. I also drop the `thread_local` weights in favour of a lambda capturing `config`. Whether `PlayStep` accepts a capturing callable needs checking in its declaration, and it probably has to change alongside.

Several edge cases need care. Without a trace, the sink's `Write` must be null, and the recorder must still total lines so the summary does not depend on tracing. The recorder updates `Lines` before checking the sink, which handles this. The run line is written once, straight to the opened `RecordFile`, before any game. If that write fails, I report `cannot write` with `strerror(errno)` and return `kExitFailure`, rather than pressing on with a headless trace. Per-game buffering through `tmpfile` stays as is, so each game's start, pieces and end stay contiguous and in game order whatever the thread count. The loop's abort guard that every frame finishes exactly one piece stays too. That keeps `RecordAfterStep`'s `PieceCount > Recorded` check aligned with one line per piece.

Other parts must follow. The header swaps `PieceSinkFn` and the old signature for the `LineSink`/`PlayProgress*` form, and `TraceWriter`/`TraceFile` give way to `RecordWriter`/`RecordFile` from the record module. The include moves from `trace_io.h` to the new run helper that provides `WriteRunLine`. The `--trace` help text needs to describe the run line and the per-game start, piece and end lines. Any other callers of `PlayGame`, probably tests, need the new arguments.

Tests should pin the line formats as round trips, including that piece and end lines keep the exact text older readers expect. They should also pin the trace's shape: the first line is the run line, and each game runs start, pieces, end, byte-identical across thread counts. Results and piece totals should match with and without `--trace`.